The mode bits for searching and indexing are declared as unnamed enums in two different headers. Code that ORs or compares bits from both groups mixes two enumeration types, which newer C++ standards deprecate and compilers warn about. The bits should be plain int constants with unchanged values.

Today the index bits (kIndexStd through kIndexPrk) live in one unnamed enum and the search bits (kSearchNumber, kSearchQtx, kSearchHln) in another. Each group has its own distinct enumeration type, even though the underlying type is int. Within one group, expressions such as kCatalogueModes are harmless. Once code combines a search bit with an index bit, though, it is doing arithmetic between two different enum types. C++20 deprecates that, and compilers probably flag it as an enum-enum conversion warning.

I considered merging everything into one enum, but the bits are split across two headers on purpose. Casting at each use site would be noisy. Inline constexpr int keeps the names, values and header placement as they are, gives one definition across translation units, and still works in case labels and constant expressions. It needs C++17.

The type changes from an enum to int. I still need to check for overloads, templates or switch statements that depend on the enum type, since they would now see int. A test or static_assert should pin each numeric value and confirm that a mixed expression such as kSearchQtx | kIndexStd is int and compiles cleanly with warnings treated as errors.